The file chooser the program opens (for example, to look for a backup) is only partly in Hungarian. The column headers, the file type descriptions and the size and date texts in the toolkit's own dialog follow the system's locale and the toolkit's untranslated strings. They do not follow the Hungarian locale the application object sets. A Hungarian user therefore sees a mixed-language dialog with foreign date formats. The chooser should show its headers, types ("mappa", archive descriptions), sizes with decimal commas, and dates in the program's own date format, all in Hungarian, whatever the system's language.

Today the tests in this file cover the start as a user meets it: one program per working directory, and behaviour on a full disk. Nothing checks what the toolkit's own dialogs look like. The program's dialogs go through ui::Dialogs::openFile. The model behind the chooser's tree view takes its header strings and type names from the toolkit's translations. It takes its number and date formatting from the system locale. If no Hungarian translation for the toolkit is loaded, these stay in English. If the date formatting comes from the system locale and not the one the application sets, the dates come out in the wrong form. The header comment of the file should then also state that the toolkit's dialogs are in Hungarian.

I want a function that installs the toolkit translation on the application object, called here as shell::installToolkitTranslation(*qApp), returning whether it succeeded. The default locale the application sets must be the one the file model sees. I would rather fix this at the application level than patch labels inside the dialog. The file system model asks the translator and the locale itself, so loading the right catalogue and locale once covers every toolkit dialog. It also avoids reaching into private widgets. The startup code that builds the application object probably needs to call this installer too. I still need to check where that happens.

For the test I make a scratch WorkDir with a folder "mentes" and a 3000-byte "backup-2026.tar.xz". I set both modification times to a fixed moment with utimensat, which is why sys/stat.h comes in. The dialog must be the toolkit's widget dialog, not a native one, so the tree view can be found by its object name. Dialogs::unscript presumably clears any scripted answer so the real dialog opens. In onNextModal I wait with QTRY_VERIFY until both rows have been populated, because the model fills asynchronously. Then I read columns 1 to 3 of each row and the four header labels. A scope guard closes the modal even if a check fails, so openFile returns an empty result and the test does not hang.

The expectations pin the headers "Név", "Méret", "Típus" and "Módosítás dátuma". For the file they pin "2,93 kB", which is 3000/1024 with a decimal comma, the MIME description "Tar archívum (XZ tömörítésű)", and "2026.12.14 13:55", the program's date text without seconds. For the folder I skip the size column and check "mappa" and the same date. The MIME description depends on the shared MIME database's Hungarian entries, which is a possible fragility on machines without them.